The map panel's lot helpers pull in the whole DXF drawing-preview header just to get its point type. Region outlines, the attachment and the report all want one shared, reader-neutral point type. These helpers must accept the same rings those parts now produce, without depending on the preview reader.

Today `RingAt` and `VertexCount` take rings of `MapPoint`, which lives in `dxf/drawing_preview.h`. That struct is leaving the preview header in favour of `PlanePoint` in `geometry/plane_point.h`. `RegionOutlines::rings` and `ReportRegion::ring` are becoming `PlanePoint` too. So these signatures would no longer match what callers hand them, and the header would keep an include it no longer needs. I could leave a `MapPoint` alias in the preview header, but that keeps the UI tied to the DXF reader for nothing. Switching the declarations and definitions to `PlanePoint`, and including only the geometry header, is cleaner.

`VertexCount` depends on equality to spot the closing point, and `RingAt` reads `x` and `y` and calls `RingArea`. I should check that `PlanePoint` has a defaulted `operator==` and those members, and that `RingArea` takes `PlanePoint` rings. Tests should pin three things. First, a closed ring counts one fewer corner than its points, an open ring counts every point, and a single point counts as one. Second, `RingAt` picks the smaller of nested rings. Third, it returns none for a point outside every ring.